The code that decides where the settings file lives makes its own operating-system calls: it checks whether a folder exists and accepts writes, and it creates missing folders. The same kind of calls are scattered across other modules. I want all of this handled in one shared place, so the settings logic contains only path decisions and is easier to port and test. Behaviour must stay exactly as it is.

Right now the settings-location code holds two private helpers built on POSIX calls. `SystemSaysWritable` uses `stat` and `access` to require an existing directory with write permission. `MakeFolders` walks the path from index 1, calls `mkdir` with mode 0700 at each separator and at the end, and ignores failures, so a level that cannot be made only shows up later as a refused write. The pickers make the same kind of direct call with `chdir`. I am moving these into a shared folders module that exposes `FolderIsWritable` and `MakeFolders`. After that, this file only composes paths. Its includes switch to the base paths header and the new system header, which probably take over what the old core headers supplied here.

The two functions must keep their exact meaning: the writability check still needs both "is a directory" and write access, and folder-making still gives owner-only permissions and fails silently. Because the new `MakeFolders` is documented for absolute paths, I need to check that every caller passes one. `IniFilePath` keeps its overload that takes a `FolderWritableTest`, so tests can still inject a fake check. The default overload just forwards the shared function. Tests should confirm that the chosen path does not change, and they should exercise the folder helpers directly.